When a second copy of the player starts while one is already running, it asks whether to close the running copy, and it asks before it has a window of its own. If the display goes away while that question is open, so that the question's window is destroyed, the second copy should behave as any other dialog does on losing the display. The question should close as if by its close box, standard error should say once that the display went away, and that copy should end with 1. The copy that was already running should carry on untouched and still end normally on SIGTERM.

The lost-display tests already cover the drawing-mode dialog, a start-up box and the replay save chooser of a stage. In each, the dialog's own window being destroyed closes the dialog and then ends the program with 1 and a report. The second-instance question is a different case. It is shown before the copy has any main window, so when its window is destroyed there is probably no other window whose loss the X error path would notice. That path may never see the loss, or it may take it as an ordinary answer to the question. I need to check how that prompt is built and make sure its window's destruction goes down the same "a dialog's window was destroyed" route, and that the process then exits with status 1. It must not go on to start up or try to signal the running copy.

I am writing this as a separate, non-parameterised test rather than adding a row to kDialogLossCases. It needs two processes sharing one game folder, and it has different checks on each. The first copy is started with the chooser game and waited on until a "Lost Display" window shows or that copy ends. Then the second copy is started, and the test waits for a window owned by its pid.

The test should pin down several things. There is exactly one such window, since the question is the only one. Closing it with the tool's windowclose makes the second copy end with 1. The "the display went away (a dialog's window was destroyed" line appears exactly once in its output, and not twice from both the dialog and the exit path. The running copy has not ended, and SIGTERM afterwards still ends it with 0, so the second copy's loss does not reach across. I am also adding a sentence about this case to the file's header comment.